When two tills book documents that touch the same stock rows or the same customer at once on PostgreSQL, the server can roll one transaction back for a deadlock or a serialization failure. Today this comes to the cashier as an ordinary statement failure, and the booking is lost, even though running it again would probably succeed. A reconnect after a lost connection can also leave the old server session alive, still committing or holding row locks, so the program reads uncertain data or waits on itself. Contention should be retried quietly, the cashier should get a clear "try again" message when retries run out, and a reconnect should leave the lost session's work final.

Right now every statement error that is not a lost connection becomes DbError with Kind::Statement, so a caller cannot tell a deadlock (SQLSTATE 40P01) or a serialization failure (40001) from a real mistake in the data. I want a separate Kind::Contention, with a contention() accessor to match connectionLost(), and fail() should choose it only on PostgreSQL and only for those two states. Once the server has rolled the transaction back, running it again is the right response, and it is only the caller that can decide this.

For the retry I plan a retryOnContention on Database that runs a piece of work which opens and commits its own transaction, up to `attempts` times (three by default). When the last attempt also fails it throws a fresh Contention error with contentionText(), the fixed message 其他收银台正在同时修改相同的数据，请稍后再试！, in place of the raw server text. If the caller is already inside a transaction, the work runs once and is not retried. The rollback ended the outer transaction, so only the caller can run it again, and retrying the inner part on its own would act on a transaction that no longer exists. Errors of any other kind pass through unchanged on the first attempt. Retrying is the fallback. Fewer deadlocks come from locking rows in one order, and that belongs to the stock code, not here.

The reconnect needs care too. After handleLost reopens the connection, the old backend may still be committing or holding locks until the server notices the broken line. So I record the session's pid and backend_start when the connection opens. A pid can be reused after a server restart, so the pid alone is not enough to identify the session. Once the reopen succeeds I terminate that old session and wait for it to end. This goes straight to the driver, because the program's own statement path can be blocked by the lost transaction. For that I need the private members rememberSession and endLostSession and two QString fields.

Tests should check that 40P01 and 40001 map to Contention only on PostgreSQL, and that a work that fails twice with Contention and then succeeds runs three times with no throw. A work that keeps failing should throw the fixed message after `attempts` tries, a Statement error should not be retried, and inside an open transaction the work should run exactly once.